The mailing dialog tests each build their own copy of the same setup. That setup writes the group «Друзья» with a given set of ticked contacts into a program folder, opens the program windows, finds the mailing dialog, and filters out the «Начать» summaries and report-file lines from the captured messages. The copies live in several test files and are starting to drift apart. I want that common setup to exist once in the shared test support, with each test file adding only what is particular to it, such as the gateway simulator and proxy settings. Test behaviour must not change.

Right now the Program struct in this test file does everything itself. Its constructor loops over the ticks and builds an INI blob with Telefon from phoneOf(i), Fio encoded through codepage::fromUnicode as «Контакт N», and Checked as 1 or 0. It then writes that blob as group «Друзья» into a ProgramFolder. open() creates ProgramWindows on the folder path and fetches the MailingDialog named "TForm3" via dialogOf. dropSummaries() strips the «Начать» confirmation messages and the «Отчёт: "….csv"» line. The struct also owns the FakeUi, the folder, the windows and the form pointer. The comment on dropSummaries already refers to sendsummary_test, which looks at the summaries and report lines that these tests drop, so at least one other test works with the same messages. That is the duplication I want gone.

My plan is a MailingProgram base in tests/support, holding fake, folder, windows and form, with the group-writing constructor taking the ticks, plus open() and dropSummaries(). Here Program derives from it and keeps only what is specific. It constructs the GatewaySimulator from options, and after MailingProgram::open() it sets the gateway key "demo" and points the proxy at 127.0.0.1 on sim.port(). reports() and shownSizeLine stay. I prefer inheritance over a member, because the rest of the file already uses fake, folder, windows, form and dropSummaries() unqualified, and inheritance leaves those call sites untouched. The includes for codepage, QRegularExpression and memory then go to the support file, along with whatever phoneOf needs. I still need to confirm where phoneOf lives, because both the base and this file's helpers probably rely on it.

One thing changes subtly: member order. Before, sim was declared between folder and windows, so windows and the dialog were destroyed before the simulator. With the base, windows is destroyed after sim. I need to check that nothing in the windows' teardown still talks to the proxy port once the simulator has stopped. If something does, Program needs to reset windows first in its own destructor. Construction order is harmless either way, since the folder is written before anything is opened.

The other mailing tests, including sendsummary_test, should switch to the same base, and the support file has to be added to the test build. No new assertions are needed. The existing tests are the check that nothing moved: ticked and unticked contacts produce the same runs, summaries and report lines are still filtered, and report CSVs still land in the Reports folder.